The free functions that rebuild the HR landcurve points and the HR semilandmarks from the LR surface have the same names as the MyFrame members that wrap them. The wrappers need `::` to reach them, and a reader can easily mix the two up. They should get distinct names that say they rebuild HR data. Behaviour must not change.

The free function `resample_paired_landcurves(WorkingState&, bool)` resamples each paired HR landcurve to its LR partner's count, mapped through the current registration. `transfer_semilandmarks(WorkingState&, bool)` replaces the HR semilandmarks with the LR ones projected onto the HR surface. With `only_changed`, both rebuild only where the counts differ, and both return whether anything was rebuilt. MyFrame has members with the same names that pass `*this`, so MyFrame is probably a WorkingState. Inside the members an unqualified call would find the member first, which is why the wrappers have to write `::`. That is fragile and hard to read.

I could rename the MyFrame members instead. They are probably reached from UI code, though, and the free names are the vaguer ones. So I will rename the free functions to `rebuild_hr_landcurve_points` and `rebuild_hr_semilandmarks`. The new names say plainly that they rewrite HR data.

The declarations and their comments need the new names, and the wrappers can drop the `::`. `run_tps_step` and the tests must use the new names too. Beyond that, the file with `run_tps_step` also includes `registration/deformed_positions.h`. The existing tests already check what matters and should still pass under the new names:
- a closed curve is resampled along its control points;
- slid points stay when the counts match;
- a full rebuild resets them;
- an unpaired or out-of-range partner is left alone;
- semilandmarks land at the projected position.